UIView has no Auto Layout and no block-based animation. Its base layoutSubviews does nothing, so views cannot be placed by constraints. Nothing watches changes to center, bounds, alpha or background colour, so those changes cannot be shown on screen over time. Ported code that installs constraints, adjusts hugging or compression-resistance priorities, overrides updateConstraints, or wraps property changes in animations therefore does not work. I want UIView to accept, remove and list constraints the way UIKit does, with an engine placing subviews during layout. I also want its animatable setters to take part in view animations. Both matter for running UIKit-style UI code unmodified.

Today UIView keeps bounds_, center_, alpha_ and backgroundColor_ as plain fields. The setters write them and then call markDisplayChanged, and setBounds also calls setNeedsLayout when the size changes. layoutIfNeeded only runs layoutSubviews when needsLayout_ is set, and the base layoutSubviews in the header is an empty inline. No hook exists for either an animation system or a constraint solver, and there is nowhere to store per-view constraint state.

For animation, the least intrusive hook is a notification just before each animatable property is written. An animation state can then record the old value and present the transition while the model takes the new value at once. I call UIViewAnimationState::willChange at the top of setCenter, setBounds, setAlpha and setBackgroundColor. setFrame needs care. It always moves center, but it only changes bounds when the layer transform is identity, so the Bounds notification belongs inside that branch. Otherwise a bounds animation would be recorded for a value that never changes. The destructor calls UIViewAnimationState::forget so nothing keeps a dangling UIView reference. The layer is now built with this, presumably so transform changes on the layer can find their view. I still need to check that the CALayer constructor takes that pointer.

For Auto Layout, I keep UIView independent of the solver by going through an abstract UILayoutEngine. A file-scope pointer is set with setLayoutEngine and read back with layoutEngine. A concrete NSLayoutEngine lives elsewhere. The other route, putting constraint solving directly in UIView, would pull the solver into every view. Per-view state (the constraint list, the translatesAutoresizingMaskIntoConstraints flag, hugging and compression priorities, and needsUpdateConstraints) goes in a lazily allocated UIViewAutoLayoutState. Views that never use Auto Layout then pay one null pointer. The getters fall back to UIKit defaults when it is null: translates is true, hugging is DefaultLow, and compression resistance is DefaultHigh.

layoutIfNeeded becomes re-entrant. Only the outermost call, tracked by a depth counter with an RAII guard, runs updateConstraintsIfNeeded and then gives the engine willLayout so it can solve before any layoutSubviews runs. Nested calls from inside layoutSubviews must not trigger another solve. The guard also keeps the depth correct if a layoutSubviews throws. updateConstraintsIfNeeded walks children first from a copy of subviews_, because an override may change the tree. It clears the flag before calling updateConstraints so that calling setNeedsUpdateConstraints inside the override does not loop.

For the constraint lists, addConstraint ignores null and duplicates. removeConstraint holds a copy of the shared_ptr before erasing, so the engine still gets a live constraint even if the list held the last reference. removeConstraints copies its argument because the argument may be this view's own list. The priority setters and the translates setter call invalidateIntrinsicContentSize, which tells the engine that inputs changed. The translates setter returns early when nothing changes, so it does not allocate state or invalidate needlessly. The header also needs the layoutSubviews declaration made out-of-line, plus the new includes and animation declarations.

Tests should check several things. A duplicate addConstraint is a no-op. removeConstraints(view->constraints()) empties the list. With no engine set, the getters return the defaults and layoutIfNeeded behaves as before. An updateConstraints override runs once per outer layoutIfNeeded, children before the parent. A nested layoutIfNeeded does not call willLayout again. setFrame under a non-identity transform does not record a bounds change. Destroying an animating view leaves no stale animation state.